The include blocks across the sources and tests are ordered inconsistently. Project headers are out of alphabetical order, and test-local helpers are mixed in with project headers. I want one predictable grouping and ordering everywhere, so that includes are easy to scan and merge conflicts become less frequent.

This test file opens with the test helpers DpdTestSupport.h, LocalServers.h and MisbehavingServer.h. After them comes a project block listing settings/AppConfig.h before database/u_dmAWB.h and services/couriers/u_fmxProcAWB.h. gtest/gtest.h sits in a group of its own ahead of the standard headers. The other files have the same drift: AppConfig.h is hoisted to the top, and helpers such as AppFixture.h or TestDatabases.h are interleaved with project paths. The rule I am settling on has four groups. Project headers come first, sorted by path. Then the platform/ headers, then the test-local helpers, then the Qt and system headers.

Here that puts the three project headers first in alphabetical order and the helpers after them. I fold gtest into the angle-bracket group in sorted position, so it lands after functional and before memory. I keep the Q headers where they are. This is purely reordering, so nothing needs to be added or removed. The risk is a header that silently depended on something included before it. A clean build of every touched file, plus the existing test run, should show whether any header is not self-contained.